In the radix heap, the code that puts an entry into a bucket exists twice: once in the out-of-line filing routine and again copied inside the inline new-entry path. The copies could drift apart. There should be one definition that every caller can inline, so the hot insertion path still calls nothing and saves no registers.

Today the `fileAs` template and the `file` wrapper live in the source file. `fileNew` in the header repeats the same steps by hand: set `heapIndex_` and `heapPos_`, emplace, then mark the bucket or update `leastPos_`. It does this because the template body cannot be seen from the header. A fix to one copy can miss the other. Calling `file` from `fileNew` is not an option: the entry would be built first and then copied, and the call would go out of line, which defeats the point of `fileNew`.

I will move `fileAs` into the class body and define `file` inline as a forward to it. `fileNew` keeps its `__builtin_unreachable` room check, then calls `fileAs` with the raw fields so the entry is still built in place, and keeps `++count_` and `showTop`. The header needs `<utility>` for `std::forward`, and the source file can drop its own includes. I still need to check that `cMessage` is complete wherever the header is used, because `fileAs` writes `msg->heapIndex_`. Tests should pin down three things: the first entry in an empty bucket marks it, a smaller key updates `leastPos_`, and an insert into a full bucket still goes through `insertIntoFullBucket` with the right positions recorded.